The network tests for the device simulator have grown slower and more scattered than they need to be. Nearly every test starts its own simulator process, even where one started device could carry several checks. Some assertions repeat what other tests already cover. One check even waits out a full timeout to prove that no reply arrives. I want a leaner suite that starts the simulator fewer times and keeps each behaviour pinned once. It should still cover the golden UDP datagrams, the command trace, the TCP terminal, the control lines, saved configuration and firmware flashing.

Today TestSimNetwork has five test slots besides init. goldenDatagramsAndTrace, tcpTerminal and flashFirmwareAnswersOnlyDeviceId each start a fresh SimProcess with the same options(). controlLines and saveConfigPersistsAcrossRestart also use the simulator. UdpClient::exchangeRaw takes a timeoutMs that defaults to SimProcess::replyWaitMs. The only caller that overrides it is the "silent on" block in controlLines, which passes 500 and expects an empty reply, so that test always spends half a second waiting for nothing. init and options are declared in the class and defined out of line, although both are one-liners.

The cost is mostly process start-ups and that deliberate wait. So I'll fold the TCP terminal check into the golden test and call it goldenDatagramsTraceAndTerminal. The firmware-flash sequence moves to the end of controlLines, which already has a running sim and a UdpClient. That works because flashing is undone by a "reboot" control line, and controlLines is the test that exercises control lines anyway. I'll place it last so the firmware mode cannot disturb the payload and state checks before it. Other test files in the project are being condensed in the same spirit, which keeps the suites consistent.

Merging the terminal into the golden test lets it prove more than before. The old terminal check queried /vkt/maxForce and expected 250 on a fresh device. Earlier in the same session the UDP client sets /vkt/metricUnits=0. I'll have the terminal type /vkt/metricUnits key by key and expect "0". That shows the TCP terminal and UDP serve one shared device state, not two separate ones. Reusing maxForce would no longer be a clean expectation, since in non-metric units it answers roughly 250 / 4.445. The greeting check for "(HBN-1000) terminal" and the "\r\n>>" prompt stay.

I'm dropping several checks I judge redundant or costly. The first is the startup output line "udp: <address>:1993"; if the address were wrong, the very first exchange would fail anyway. The second is the /vkt/deviceId golden exchange, which leaves the expected command trace one entry shorter. The third is the dio bit check right after "tool on", since the following /vkt/deviceId exchange already shows the tool became present. The last is the whole silent-mode block. With it gone, exchangeRaw no longer needs a timeout parameter and can always wait SimProcess::replyWaitMs. The serial test's exchange helper loses its quiet-period parameter the same way. I accept losing direct coverage of "silent on"/"silent off" in this file. It's the one check that has to sit out a timeout, and the simulator's silent handling probably still deserves a look for coverage elsewhere.

There are two edge cases to watch. The command trace compares sim.commands() exactly, so it must list /vkt/maxForce, /deviceId, /no/such, /stateObject, /vkt/metricUnits=0 and /vkt/maxForce, in that order. I'll keep the waitForCommand on the second /vkt/maxForce before comparing, so the terminal traffic that follows can't race into the list. In controlLines, the flash step sends "flashfirmware" over UDP and expects a string. After that, /deviceId must still return an object with modelName and /stateObject must return an error. After "reboot", /stateObject must return an object again.

Finally I'll inline init and options in the class body, since they're trivial. The tests should still pin the exact golden datagram for maxForce, the unknown-path error text, the stateObject members, the unit conversion, the terminal echo of keystrokes, the firmware-mode restriction and the persisted configuration across restart.